The warp effect costs too much CPU, most of all in stereo. Each channel's instance runs its own noise, phasor and switch-envelope generators one sample at a time, mixed in with the delay-line work. Yet when both instances start together and get the same zones, those generators produce exactly the same numbers. Even with the switch off, the loop still runs per sample. I want a stereo pair to cost little more than one channel, and the switched-off case to be close to a plain copy. Every channel must still come out exactly as its own compute would make it.

Today dspWarp::compute does everything in one per-sample loop. It advances the white and pink noise and the drifting phasor, with its trigger and the held bump. It updates the two one-pole smoothers and then the transposer's rawDelay. It writes the input into the line, reads the two crossfaded taps and steps the switch envelope. The only shortcut is switchedOff. That case holds when the gate is 0 now and was 0 before, and the next envelope value is 0. It skips the envelope step and keeps a special case for a negative-zero input. At the end of the block it adds count to release. Even on that path every generator still runs sample by sample, and the line is written one sample at a time.

The key observation is that nothing except the line write and the taps depends on the input. Every delay and envelope value depends only on the state, the constants derived from the rate, and the four zone values. So I am splitting the instance into three parts. Constants holds the rate-derived values. Controls holds holdSamples, incF, amount and gate for the block. Generator holds the state. Generator::run fills a chunk of delays and envelope values and reports whether any envelope value is nonzero. render then consumes those arrays. If the envelope is zero for the whole chunk, render writes the input to the line as one block and copies it to the output, skipping the copy when the buffers are the same. Otherwise it keeps the per-sample crossfade, and where the envelope is zero it outputs the input itself. That removes the old pre-check, the isNegativeZero special case and the catch-up of release at the end of the block, because the generator now steps the envelope every sample anyway.

Inside run I copy the state, constants and controls into locals before the loop. Otherwise every store into the float output arrays could alias the member floats, and the compiler would reload the state on every iteration. I am also turning started into an integer flag, probably so that the whole Generator can be compared as raw bytes. The tone module is making the same move with its valid flag.

For stereo, computePair compares the two generators, constants and control sets with memcmp. If they are identical, it runs the left generator once per chunk, renders both channels from the same arrays, and at the end copies the left generator into the right one. If any byte differs, it falls back to two ordinary compute calls, in place. A byte comparison is conservative: it treats a positive and a negative zero as different, or two NaNs with different bit patterns as different, and then simply takes the separate path. That is slower but never wrong.

Some edge cases need care. A count of 0 runs no chunk and changes no state. A block longer than chunk has to carry every generator value across chunk boundaries unchanged. A chunk where the envelope ramps from zero into or out of the switched-on state has to take the per-sample path, because one nonzero value is enough. The block write has to wrap the line the same way per-sample writes do, which I still need to check in the line's writeBlock. instanceClear now resets the whole generator at once and keeps the writePos and line clearing.

Tests should check that computePair matches two separate computes bit for bit. That covers identical zones, zones that differ in only one channel, and instances that diverged earlier and then received the same zones again. They should cover counts below, equal to and above chunk, and a switch toggled on and off so that the 10 ms ramps cross chunk edges. They should also confirm that with the switch off the output equals the input and the line keeps the input, so that switching back on reads the right history.